Today a picker file can be checked only when it is a regular file on disk. Pickers stored inside a rig's picker node in the scene hold the same bytes, and they get no check at all. That leaves the dump tool and the rig storage unable to read or report on them. A stored picker should be checked like a file: the same outcomes, the same problem reports and the same count of unread trailing bytes. Its messages should name where the bytes came from instead of a file path.

Right now picker_file_check::read opens the file at a path and sets up a QDataStream at kPickerFileStreamVersion. It runs readPickerFile, turns a file error into Unreadable, and then works through the rest in that one function: the stream status, NotPicker when nothing was read, the version complaint, and finally unread taken from file.bytesAvailable() when the status is Ok. None of that after-reading logic depends on the data coming from a file, except the byte count and the name used in messages.

I'll move that tail into a private static finish. It takes the check, the stream, the any flag, a name and the available byte count. read passes the file's bytesAvailable. A new read_bytes builds the stream over a QByteArray and passes the stream device's bytesAvailable, or 0 if there is no device. An empty array fails early as NotPicker and names the bytes by what. I prefer this to writing the bytes out to a temporary file, which would add disk I/O and a new way to fail.

Tests should check that read_bytes on a valid picker's bytes gives the same tab, version and report as read on that file. Trailing junk should be counted in unread. Empty input and non-picker input should both give NotPicker with what in the message. The scene dump path and the rig code that call read_bytes still need a look.